When the general non-nested test runs out of memory partway through, it should stop cleanly. It should tell the user plainly that there is not enough memory to carry out the computations, and it should leave the workspace's data and sample as they were before the run. Right now nothing checks that behaviour. A regression could crash the program or leave a half-changed workspace, and no one would notice. We want a test that starves the diagnostic of address space and confirms both the message and the unchanged workspace.

NONNESTEDGENERAL now does its work in an inner routine. It catches std::bad_alloc, lets the workspace guards restore the data and the sample on the way out, and then calls core::DISKSPACEMESSAGE. Nothing exercises that path yet. I want a death test for it, because the only practical way to force an allocation failure without touching the code is to cap RLIMIT_AS. Doing that in a child process through EXPECT_EXIT keeps the cap out of the rest of the suite. In the child I load the log-against-linear script and set the limit to the process's current address-space use plus a small margin. The margin is 256 KiB, which is too little for a copy of the data area. Then I run the diagnostic, lift the limit, print the last transcript line to stderr, and exit 0 only if workspace_state() equals the snapshot taken before. I use std::_Exit so that no destructors or atexit handlers run in the starved process.

To measure current use I need the /proc/self/statm reader that the data-import test already defines locally. I'll move it into a shared test-support header as zv_test::address_space_in_use and switch the import test to use it, so there's one definition instead of two.

Some edge cases. Under AddressSanitizer the process reserves large shadow regions, so an RLIMIT_AS cap is meaningless there and the test has to skip, the same way the import test does. The estimation and the "before" snapshot have to be taken in the parent, and the dialog transcript reset, so that the child starts from the real prepared workspace. The test should pin down two things: the exact message line "message error 0  There is not enough memory to carry out computations!", with its double space, and exit code 0, which proves the workspace was restored.